The account-style provider and the dyndns2 provider each keep their own copy of per-host address state and its logic: accepted addresses, interface-id handling, the computation of wanted addresses, and the "last reported" logging state. The two copies can drift apart. Both providers should share one implementation so they behave identically and stay in step.

Today the account provider's HostState repeats the dyndns2 one field for field: name, accepted AddressPair, hasInterfaceId, interfaceId, plus a stop reason. Each class also has its own Wanted(host, machine) member and a pair of loose fields, m_lastReported (starting at 1) and m_lastReported6 (starting at -1), which track the last non-public IPv4 address logged and what was last said of the IPv6 address. In dyndns2 the same code builds hosts from interfaceIds and parses persisted accepted addresses. I want these shared pieces in one common header. HostState derives from a shared base and keeps only its provider-specific stop field. The free WantedAddresses replaces the Wanted member. A single CAddressReport member replaces the two counters. Dyndns2 keeps its partialAnswerLogged flag.

I prefer inheritance over a member struct because call sites already use host.name and host.accepted directly. The account provider's source file then needs the same edits as dyndns2. Its constructor should use InitOwnHost, Persist should use LoadAccepted, its Wanted body goes, and its logging goes through m_report. Tests should confirm that a host with an interface id still gets the machine's prefix combined with that id, that a non-public IPv4 is not wanted, and that a missing or unparsable persisted address resets to empty.